When the program quits while a video edit is running, nothing stops it. The FFmpeg process keeps going, a retry can still start after it, and the finished file can still be renamed into place after the app has gone. That leaves a stray temporary file or a new history file nobody asked for. Quitting should be able to stop an edit from another thread. Any running FFmpeg should be killed and no further one started. The edit should end with an "edit canceled" error, leaving neither the temporary file nor the destination behind, and the source untouched.

Today EditVideo blocks in run(), which starts FFmpeg and waits on it. If the first run fails, it removes the temporary file and tries again without the audio codec. Then it removes any old dst and renames dst + ".tmp.mp4" onto it. None of these steps can be interrupted from outside, so a quitting app can only wait or abandon the thread, and either way files may appear afterwards. I'll add a small EditCancel object guarded by a mutex. Cancel sets a flag and kills whichever process is registered. Watch registers the running FFmpeg and kills it at once if the edit was already canceled, which closes the gap between start and registration. Unwatch clears it before the process object goes away.

run() checks the flag before starting and after Wait returns, turning a killed run into "edit canceled" rather than "ffmpeg exited with …". EditVideo skips the retry once canceled. If the retry fails and the edit was canceled, it reports canceled over the first error. The final remove-and-rename also needs care: checking the flag and then renaming would still race with a quit. So RunUnlessCanceled performs the placement under the same lock, and a Cancel that arrives meanwhile waits for it to finish. The "ffmpeg missing" check stays first, before any process starts. The cancel parameter defaults to null so existing callers keep working. Process now needs a Kill, so the scripted test fake gains one. The services editVideo callback takes an EditCancel&, and its callers will need a look.

A test should use an FFmpeg fake that blocks in Wait until killed. It should cancel from the main thread once the start has happened. It should then check that the result is "edit canceled", that only one run happened, that there is no tmp and no dst, and that src is unchanged. A second edit with the same already-canceled object should start nothing.